The writers have no shared way to show a string in a debug form, so text with quotes, backslashes, control characters, invisible format characters, unusual spaces or invalid UTF-8 either comes out unreadable or gets escaped differently in each place. I want one common debug form: the text between double quotes, with " and \ escaped, the usual \t \r \n \0 escapes, every other non-printable character written as a lower-case unpadded \u{hex}, and invalid UTF-8 shown as U+FFFD. Printable text, including accented letters, combining marks and emoji, must pass through unchanged.

Today the only UTF-8 handling I can build on is lossy_utf8 in the scan namespace. It walks the bytes with its own inline decoder: it works out the sequence length from the lead byte, narrows the allowed range of the second byte after E0, ED, F0 and F4 to reject overlong forms, surrogates and values past U+10FFFF, and writes one U+FFFD for each maximal invalid prefix. A quoted debug form needs exactly that decoding, but per code point, so I pull it out into a decode_utf8_at in the text utilities that returns the code point or -1 and advances the index past the sequence or the invalid prefix. I rebuild lossy_utf8 on top of it in the same file and remove the scan copy; its callers in scan probably still resolve it from the enclosing namespace, but that needs a check.

For deciding what counts as non-printable I use ICU's u_charType rather than hand-written ranges, because the set of unassigned code points (Cn) moves with each Unicode version and a table would go stale. The rule is Cc, Cf, Cs, Co, Cn, Zl and Zp, plus every Zs except U+0020, so a no-break space or an ideographic space gets escaped while an ordinary space does not. Marks such as U+0301 stay printable. The source file now includes ICU headers, so the build's link setup needs a look.

In append_quoted_debug the named escapes go first, so NUL becomes \0 instead of \u{0}, and everything else that is non-printable becomes \u{...} via std::to_chars in base 16, which gives lower-case digits without padding; six hex digits cover U+10FFFF. Invalid bytes become U+FFFD and are then treated as printable.

The tests should pin the category table at its edges: C0 and C1 controls, DEL, soft hyphen, zero-width space, BOM, both surrogate ends, private use in the BMP and plane 15, unassigned points including U+FFFF and U+10FFFF, the line and paragraph separators, and three kinds of space. For the quoting I check the empty string, quotes and backslashes, an embedded NUL, printable non-ASCII passing through, and the replacement rule: a lone FF gives one U+FFFD, a truncated E2 82 gives one, and an encoded surrogate ED A0 80 gives three. Starting the output with a prefix also shows that the function appends to the buffer rather than overwriting it.